Several lobby dispatch tests read the newest chat line by taking the back of the chat list. If a message handler stops writing to the chat, that read hits an empty list and the test binary crashes instead of reporting a clear mismatch. The test of the move to the game screen is also weak: it passes once any scene is current, not the game scene, and it waits only a second. I want empty chat to fail as a normal assertion, and that test to check for the game screen itself with a generous wait. The long case tables should also be formatted consistently.

The dispatch tests check chat output with `t.chat_lines().back()` or `chat_lines().back()`. This happens in the "about to join", "failed join", "chat" and "difficulty" cases and in the test of a failed join that names the local player. `chat_lines()` builds a vector from the chat widget, and calling `back()` on an empty vector is undefined behaviour. If a regression makes a handler skip writing its line, the likely result is a crash or garbage rather than a readable EXPECT_EQ failure. Since the whole case table runs inside one test, one such crash would hide every other case's result.

I will fix this in the fixture and not at each call site. I'll add a `LobbyTest::last_chat_line()` next to `chat_lines()`. It returns the last line, or an empty string when there are none. All the single-line checks then switch to it. An empty string never equals any of the expected messages, so a missing line shows up as a plain mismatch with the expected text printed. I could wrap each check in an ASSERT on the size first. But that repeats the same guard in five places, and the ASSERT returns from the lambda, which would confuse what a case actually covers. The "error" case compares the last two lines as a slice of `chat_lines()`, and I'll leave that logic as it is for now.

The scene-switch test is the other weak spot. It currently accepts the log containing "res://screens/GameScreen.tscn", or `headless::run_until` seeing any non-null current scene within 1.0. A non-null current scene does not show that the game screen loaded. Any scene that happens to be current satisfies it. And one second is tight for a headless scene change on a slow machine. I'll make the condition look at what the switch actually produced. In the lambda I take the current scene, read its `get_scene_file_path()` (empty when the scene is null), and accept either a match with `LobbyScreen::GAME_SCENE` or the log mentioning the game screen path. The timeout becomes 20.0. A passing run still returns as soon as the condition holds, so the longer limit costs nothing then. I'll keep the log check inside the loop, because the switch may only log its target if the screen cannot be loaded yet. A short comment will say that the switch counts as under way or done.

The null check matters here. The current scene can be null in the middle of a change, and calling through a null pointer would crash the test again, the same kind of failure I'm removing elsewhere. The lambda also has to capture by reference now so it can read `log`.

While I'm in these tables I'll reformat them so that any case spilling past one line puts its name, its message, the expected sends and the check each on their own line. The same goes for the ICE gathering and state table and for the long EXPECT_EQ in the error case. In the fixture header, one statement in `connect_lobby` and the connection-status send get reflowed the same way. None of this changes behaviour. It only makes the tables readable and keeps the formatter quiet.

What the tests should pin down after this: each message still produces its exact chat text, a handler that writes nothing fails with a readable mismatch instead of crashing, and the move-to-game test only passes when the game scene is really current or its path was logged. I'll build and run the dispatch suite to confirm that every case still passes unchanged.